A heading placed directly over a table can end up alone at the bottom of a page, with the table's first entries printed on the next page. For body text, a heading is supposed to stay with at least its first two lines. A table heading should likewise stay with its first two entries. Readers should never find a section title stranded at a page end. The generated pagination cases should also cover a heading in front of a table, so that this is checked across many fill levels.

In TDruckRender::durchgang, a zone that carries a keep-with-next amount (mit > 0) forces a page break only when unten is strictly less than y plus the zone's GemesseneHoehe plus mit plus reserve. At the exact boundary, where the heading and what it must keep with it reach precisely to unten, the heading stays on the current page. Probably the table's following rows do not fit in that case after all, so the heading is left without its entries. The next branch, the plain fit check for the zone alone, also compares with strict less-than. I want the keep-with-next check to treat an exact fit as not fitting, so it should compare with less-than-or-equal. I am not changing the general fit check, because that would move ordinary zones that do fit exactly. An exact fit of the zone alone is correct there.

To reach this case, the generator fallBericht now emits a heading, "°ÜTabelle", right before the "°T1,10,70,-20" table definition. Because the Fuellzeilen count varies, the heading falls at every position relative to the page end, including the exact boundary. The comment above the generator needs to mention the table heading, and the comment above fallFehler needs to list the stranded heading among the errors.

In fallFehler I add a check through the existing gleich helper that "Tabelle" and "Eintrag 2" are on the same page, labelled "heading". That pins the rule to the first two entries, not just the first, matching the two-line rule for text headings. The existing checks still have to pass with the extra heading present. These are the check that the sum or empty rest stays with Eintrag 6, the check on the closing group, and the rule that the table head never sits on a page without an entry. The cases with Summe off and with Lang should be run as well.